The window sets the engine's NextFlag directly when the player advances, and nothing can tell where a wait stands in the script. The engine should own advancing, and the stuck wait's script location should be reportable so authors can trace it.

Today MainWindow reaches into the engine's GameState: its Space handler writes NextFlag = -1 and wakes its own event loop, and waitFor spins on a flag reference. I am moving the waiting into a separate player-waits object, which needs a callback for an advance. So the engine should offer playerAdvanced, which sets NextFlag. The window then stops touching the state's fields. The advance wait already clears the flag around each wait, so an early press never skips text.

For diagnostics I also want waitLocation, giving the channel name and a line. During an advance wait the channel's current line is the message or next-day line. During a choice the channel has already read past the captions, so choice records the opening "4" line in m_choiceLine and resets it to 0 afterwards. Zero means "use the channel line". A test should check both cases, especially that the reported line falls back to the channel's line once a choice ends.